Statement readers currently need random access to lines by index and the total line count up front. The line source should work strictly front to back so large statement files can be read in pieces. The lines must come out exactly as they would from memory, including CR LF pairs and very long lines cut at a piece's end.

Today the QIF line source keeps an `FIndex` into the lines. It decides whether more lines remain by comparing `FIndex + 1` with `FLines.size()`, and it fetches lines with `ReadLine(index)`. `Peek` is const and fills a mutable look-ahead buffer by reading `FIndex + 1`. All of that assumes the whole text can be indexed and counted. A forward-only line reader offers only "give me the next line or tell me you are done", so there is no size and no index to look ahead with. Keeping the index and reading at `FIndex + 1` no longer fits. Instead, `Peek` has to pull the next line from the reader itself and hold onto it, which means it stops being const.

I need three states: nothing peeked yet, a line peeked, or the end peeked. A `std::optional<bool>` covers them. `Next` serves any `^` rest first. Then, if a peek happened, it returns false at the end or swaps in the peeked text and clears the state; otherwise it reads from the reader. Repeated `Peek` calls must not advance twice, and `Next` after an end peek must return false. The OFX body search and pair cursor change alongside to take the reader, passing the body's line as a string. Tests should pin down that peek followed by next gives the same line, and that peeking at the end stays stable.